A host or player built on the C interface lacks several things. It cannot tell whether a file's opening bytes look like a song before handing over the whole file. It cannot restart a subsong exactly as a freshly opened song would. It cannot seek to a sample frame. It cannot learn which rows began within the frames it just rendered. It cannot loop a single position. It cannot measure playing length from an arbitrary position and row. These gaps block accurate seeking, pattern display and tracker-style editing in front ends. The wanted outcome is that each capability is reachable through the C API, with null pointers and bad ranges rejected in the library's usual way.

The C layer is a thin set of wrappers. Each function checks its song pointer and returns ZELK_ERROR_NULL when it is missing, forwards to the matching ZelkSong member, and runs the measuring calls through GuardMemory. Today ZelkSong has the matching members only as a private Restart(index, position), which either initialises the subsong or starts at a position, so nothing from the C side reaches the new behaviour. The C++ side is gaining the public members Probe, Restart(subsong), SeekFrame, SetPositionLoop, RowStarts and MeasureFrom, with StartPlayback taking over the shared setup work. My part is to expose them in the same style: zelk_probe, zelk_restart, zelk_seek_frame, zelk_set_position_loop, zelk_get_row_starts and zelk_measure_from.

A few edge cases need care. zelk_probe needs no song. A null data pointer is acceptable when size is zero, so the check is for null data with a nonzero size, and otherwise the bytes are cast and forwarded. zelk_seek_frame returns long long because SeekFrame returns the frame it reached, which can lie past 32 bits. Its error codes are negative and fit in the same return value, so no out-parameter is needed. zelk_get_row_starts accepts a null buffer only when count is zero, rejects a negative count with ZELK_ERROR_RANGE, and otherwise returns how many starts were written. zelk_measure_from follows zelk_measure_within exactly, including the GuardMemory wrap, because measuring may allocate. Restart, SeekFrame and SetPositionLoop report range errors themselves, so the wrappers add only the null check. I am leaving SeekFrame unguarded; whether it can allocate still needs a look.

The public header must declare all of these, together with zelk_row_start, ZELK_PROBE_SIZE and ZELK_MAX_ROW_STARTS. The fuzzer is being extended to pin the contracts down. The probe must return only OK or REFUSED and give the same answer on the header bytes alone, and any song that opens must have probed OK. Row starts should fall within the frames just rendered. Restart, seek and position loop must leave the read-outs within range.